The result of reading the undo record beside a chain file is a kind tag plus an optional record. Nothing ties the two together, so callers must trust that the record is present only when the kind says so. The result should be shaped so that a record can exist only in the case where one was actually read.

Today `UndoRecordFile` has a `Kind` enum (none, cut_short, unreadable, record) and a `std::optional<AppendUndo>` that is meant to be set only for `Kind::record`. Both callers switch on or compare `kind` and then dereference `*record->undo`. Nothing enforces that the optional is filled when the kind is `record`, or empty otherwise. A wrong construction in `read_undo_record` would only show up as undefined behaviour in `recover_cut_append` or `chain_before_append`. I'll replace it with a `std::variant` of three empty marker types plus `AppendUndo`. The states then carry their data, or lack of it, by construction. Keeping the struct and only asserting the invariant would still leave the invalid combinations representable.

The first alternative, `NoUndoRecord`, is what a default-constructed variant holds, as before. `read_undo_record` returns each alternative directly. `recover_cut_append` tests the three non-record alternatives in turn and then uses `std::get<AppendUndo>`. `chain_before_append` checks `holds_alternative<AppendUndo>`. The header and the files of `recover_cut_append` and `chain_before_append` need `<variant>`. Other users of the type probably exist and still need a look. Tests should pin down each alternative: a missing file, a record without its trailing line feed, a whole line that does not parse, and a valid record.